The page reloads the full avatar, plugin and settings lists on every poll. It cannot tell whether anything has changed, so it keeps refetching and re-rendering data that is the same as before. With thousands of avatars, each listing is slow. It rereads the database from the kernel and builds a large string the expensive way. I want a cheap number the page can compare to skip unchanged reloads. It must also move when a browser exits on its own and the background watcher records that, because the page never triggers that write itself. Listing large sets should also cost less.

Right now every mutating method in the store hands back the result of its statement or transaction directly. That covers SetSetting, CreateAvatar, CreateAvatars, SetAvatarsGroup, UpdateAvatar, DeleteAvatar, SetAvatarStatus, CreatePlugin, DeletePlugin and the two plugin-reference cleanups. None of them leaves any trace that data changed, so a caller has no way to learn "nothing happened since last time" short of listing again and comparing. The one place all writes pass through is this class, so this is where a change counter belongs. That includes status changes made by the watch thread, which go through SetAvatarStatus rather than through anything the page calls.

I considered asking SQLite instead. PRAGMA data_version only moves for changes made by other connections, not by our own, so it says nothing here. sqlite3_total_changes would miss writes that report zero changed rows, and it would tie the meaning to SQLite's counting rules. An explicit atomic counter, bumped by a small helper that wraps each write's Status, is simpler and obvious at every call site. The helper runs while mu_ is still held and uses acq_rel, and readers load with acquire. A caller that sees the new number and then lists is therefore guaranteed to find the write in place. The counter counts only this process's writes, which is enough because a data directory is held by one process at a time.

I bump even when the write fails. A multi-row update can fail partway after changing something, and one needless reload is cheaper than a missed change. The reverse case matters too. RemovePluginFromAvatars and PruneOrphanPluginRefs run even when there is nothing to fix, and pruning probably runs at startup. If they bumped unconditionally, the number would move for no reason, so both return early when the collected update list is empty.

For listing cost, there are two fixes. SQLite's default page cache is about 2 MiB, while 10,000 avatars take roughly 8 MiB. Each listing therefore re-pulls the whole file through read calls. Setting cache_size to -32768 gives 32 MiB in KiB units. The cache only grows as far as the file does, so small data directories pay nothing extra. A failure of that pragma is not worth refusing to open over, so I ignore its result. Second, ListAvatarsJson starts from "[" and grows by doubling, which copies and touches about twice the memory needed. I keep the size of the last result and reserve it, plus a sixteenth and two bytes, before building the next one. The hint is a plain size_t, so I need to confirm ListAvatarsJson runs under mu_ like the other methods; if it does not, the field needs protecting.

The header needs the atomic, starting at 1, plus the hint field, the private helper and a public accessor. I also need to include atomic and cstdint. The app layer probably needs to expose the revision so the page can poll it, and that wiring still needs a look.

A test should pin down two things. First, reading the list does not move the revision. Second, a browser that ends by itself moves it once the watch thread records it as stopped. Using a short fake browser lifetime and polling with a deadline keeps that test from hanging.